The service never samples real Firebird counters: every sampling attempt reports that the database client is not available. The header report from the services manager should be read line by line until it ends, so that actual counters reach the sample. Any values read before a failure should be kept.

Right now main wires in a placeholder counter source that zeroes the sample and reports "The database client is not available" for every sampling method. A real source is being brought in alongside this. What this header already offers is ApplyHeaderReportLine, which applies one line to a sample: each of the four key phrases is tested on its own, and a later line overwrites an earlier value. What it still lacks is a loop that pulls every isc_info_svc_line answer until the output ends. I'd rather not tie that loop to the Firebird client API directly. I'll declare the loop over a std::function, called with a zeroed reply buffer and its size, that throws FirebirdError on failure. That way a test can feed scripted replies without a server.

Edge cases are the end-of-output marker, an empty reply, and a query that throws partway through. In that last case the counters already read must keep their values, so the loop must not reset the sample. Tests should cover several lines applied in order, stopping cleanly at the end, and partial values kept when the query throws. The real counter source then has to build the query from its service handle.